The cron and cron-edit routes still lead to placeholder screens, so users cannot see, add, edit, run or remove scheduled jobs on the gateway, or look at their run history. Gateway payloads for jobs carry loosely typed fields: flags arrive as booleans, numbers or text, and times as epoch milliseconds or ISO text. These need to be read reliably so jobs show up with correct enabled states and local times.

The lenient JSON helpers already read text, truth values (a boolean or "true"/"false" text), integers (numbers truncated, or trimmed decimal text) and text lists. Cron job data needs two more readings. An enabled-style field may come as 0 or 1, and truth() does not accept a number. So I am adding a flag reader: any number is true unless it is 0, and everything else goes through truth(). Times such as next-run or last-run may be numbers of milliseconds since the epoch, decimal text of the same, or ISO-8601 text. The time reader tries them in that order. Numbers go through integer(), so fractions are truncated. Text that parses as a decimal integer counts as milliseconds. Any other text is parsed as ISO with milliseconds, and a time without an offset is taken as local. All results are converted to local time.

Null, blank text or an invalid time gives nothing. The header needs QDateTime and doc comments. Tests should cover these cases: 0 and 0.0 give false for flag, and 2 gives true. Number and numeric-text millis should give the same instant. ISO text with and without an offset should parse. Garbage text gives nothing. The repository, view models, screens and provider registration change alongside this.